The button family and the value controls (sliders, scroll bar) each keep their own copies of the pressed, tracking, look and saved-look fields. Each also repeats the rules for what happens when the pointer enters or leaves. These copies can drift apart. The pointer-follow state and its enter/leave rules should live in one place that every control shares, and the visible behaviour should stay as it is today.

Right now CNexButtonBase has pressed_, tracking_ and look_, and CNexValueCtrl has those three plus savedLook_. Both startTracking functions set tracking, read the left button from QGuiApplication::mouseButtons(), and choose a look. The value control restores savedLook_ when keepPressedLook_ is set and the button is down; the button always goes to LookHover. The stopTracking functions mirror this: save the look if sliders want it, then reset to normal, not pressed, not tracking. It is the same logic written twice, and the slider variant differs only by one flag. I'll put a small struct next to DrawTextAt in the shared header. It holds the four fields and has enter(leftDown, keepPressedLook) and leave(keepPressedLook). The button calls them with false.

Order matters in the value control. onDragLost has to run while look still reads LookPressed, so that check comes before leave. Every direct use of look_, pressed_, tracking_ and savedLook_ in the scroll bar, the 3D slider, the check box and the accessors moves to state_. Tests should check three things. Entering with the left button down restores the saved look only for sliders. Leaving resets the other fields. A release outside a slider clears savedLook.